A downloaded version list that the connection cuts off partway through its last entry is accepted today as long as some entry has a product and a version. Such a truncated list should be refused with a clear "cut short" error, so the old list is kept.

Right now VersionListProblem accepts bytes once it finds text without control characters and one separator whose header names a product and a parsable version. It never looks at how the list ends. A fetch without a length stops wherever the connection closes, so a list cut in its last entry's address passes as good. The last entry should have five lines after its separator: header, address, tool version, tool address and the first description line. I'll name that count kEntryLines. A cut inside the description can't be detected, because the format has no end marker, so I only check the last entry. Shorter entries earlier in the list are left alone.

A trailing line feed closes the last line rather than starting a new one. I drop one empty final element before counting, but only when there is more than one element. The error message should report how many lines the entry has out of its five. Tests should cover cuts just after "###", inside the address, with no description line, with a whole list that has or lacks a trailing break, and a short earlier entry. The fuzz target should assert that any accepted list has its last entry whole. The update window test should show the cut list being refused.